Today the archive flag of a file is kept in an extended attribute on the file itself. That means marking a file as saved writes to the source, and on filesystems without extended attributes the flag cannot be kept at all. I want a configurable alternative in which the service keeps the archive state itself, per resource and per connection, so backups never have to write to the files they save. The stored state must also drop records of files that no longer exist, or it will grow without bound as files come and go.

Right now `FsScan::describe` asks the free function `archiveFlagSet(currentParent_, currentLeaf_, meta_)` whether a file is modified. That function reads the file's attribute directly. `FsScan::begin` only gets the resources and the request, so the scan has no way to reach a per-TSA flag store, and it does not know the connection either. The header is gaining an `ArchiveFlags` interface with an xattr implementation and a stored one. So the scan has to carry an `ArchiveContext` holding the flags object, the connection handle and the resource. The caller cannot know which resource the name resolves to, so `begin` fills that in itself from `start.resource` before the first `describe`. I prefer passing this in over a global because the backend is chosen from the TSA's config, and the connection is known only at `beginScan`.

The stored backend needs to forget files that are gone. It can only tell what is gone from a scan that meets every entry in the resource. So I attach a sweep only in that case. The scan must start at the resource root and must not be one-level. It must also have no first or last modified bounds and no selection list. Any narrower scan would miss entries and wrongly forget them. The sweep sees the start entry in `begin` and each described entry in `next`, and it is ended with `end(true)` only when depth returns to zero.

There are edge cases. A scan abandoned partway never calls `end(true)`, so the sweep is dropped by its destructor, and I still need to check how the sweep treats that. The entries that `next` skips with `continue` before `describe` are never met. I need to look at what those skips are: if they can skip a file that still exists, the sweep would forget its record. The left-out placeholder path in `describe` does not consult the flags, and it stays that way.

Tests should check several things:
- A full-resource scan drops the stored record of a deleted file.
- One-level scans, date-bounded scans, scans with a selection list and scans started below the root keep all records.
- A clear made on a connection is visible to that connection's next scan.
- The xattr backend still reports flags exactly as before.